The named CPU speeds (486dx33, 386dx25, 386sx20, 386sx16) use rough per-instruction clock guesses, so emulated timing and the DOSBox cycle equivalents drift from real hardware. Base them on Intel's clock counts for the instructions the DOS program actually runs, so slow-machine behaviour is realistic.

The speed table currently gives each named speed a flat clock guess: 2 clocks for the 486DX33 (60 ns), 4.5 for the 386DX25 (180 ns), and 5.5 for both 386SX speeds (275 and 344 ns). That guess is justified only loosely, by pointing to operand-size prefixes and 32-bit stack traffic. I am recomputing the averages from Intel's clock counts, weighted by the instructions the DOS program executes. On the 486, OUTs cost 16 clocks each and weigh heavily, which pushes it up to 3.4 clocks (103 ns). The 386SX moves 32-bit stack words in two bus cycles, which lands at 5.2 clocks. I am updating the descriptions and DOSBox cycle figures to match, and the comment now points to the README's processor-speeds section, which probably needs the same numbers.

Tests hard-code these values. The options parsing test checks that --speed 386sx16 gives instruction_ns 325, and the slow-machine suite's 386sx16 case becomes 325. The cycles:1500 case stays at 667 because it comes from arithmetic, not from the table.